The driver's entry point is a global, exported C symbol named driver_entry. Tests that link the driver's code in directly therefore pick up that exported global. The entry should be an ordinary namespaced function the tests can load by name, while the loaded module still exports "driver_entry" for the Plug and Play manager.

Right now the header declares driver_entry as extern "C" with default visibility. The source defines it at global scope and forwards to usb::ks_driver_entry with a factory that makes a UsbAudioDevice. The test fixture passes driver_entry straight to machine->load_driver. So the plain C-linkage, exported symbol is both the module's export and the function the tests link against. Any other code linked into the same binary that also defines a driver_entry would probably clash with it.

I'll split those two roles. The entry itself becomes usb::usb_driver_entry, with normal C++ linkage, and its body just drops the now-redundant usb:: qualifiers. The named export moves to its own translation unit, module_entry.cpp. That file still needs writing: it defines the extern "C" driver_entry and forwards to usb::usb_driver_entry. Only the module build should compile it, and the test build should leave it out. I also need to check how the build targets pick up that file. The test fixture switches to usb::usb_driver_entry. The tests should pin down that loading through the new function still returns status_success.